While a level plays, the per-frame gunner and turret-chain updates allocate heap memory. The turret chain builds a fresh bit vector every frame, and the clear-shot list grows one push at a time. The level is meant to run without allocating during play, so these per-frame allocations should go away and behaviour should stay the same.

UpdateTurretChain builds a local std::vector<bool> named near, sized to world.chainBits, every frame. It walks world.shooters, sets a bit for each active turret within the 160000 squared-distance range, and grows the vector when count outruns it. It then moves the vector into world.chainBits and pads it to at least 6. That means one allocation per frame even when nothing changes. I'll bind near as a reference to world.chainBits and clear it with std::fill instead. The resize-on-overflow path still grows the member when it is needed, and because capacity carries over between frames, the steady state allocates nothing. The final pad to 6 now applies to near, which is the same object. One edge case: bits beyond count keep their old size but are cleared to false by the fill, which matches what the fresh vector gave. The 6-entry floor also still holds.

In UpdateGunners, clearShots is filled while iterating e->children. Each shooter holds the whole shot pool, so I reserve e->children.size() before the loop, and pushes then never reallocate mid-loop. Whether clearShots is a persistent buffer whose capacity survives across frames still needs a look. A test should check that chainBits keeps the same contents and a size of at least 6 across frames.